The row-flipping frame converter is only tested on small pictures that fit in the cache. Frames whose output exceeds 16 MB, with rows starting at arbitrary alignments and odd widths, are not checked at all. I want these large frames to convert correctly, flipped, with padding past the width left untouched, and a test that proves it.

ConvertFrameRows takes 8-bit indices with a source stride and writes 32-bit colours bottom-up into an output with its own pitch. The existing RowsFlipAndEveryWidthConverts test loops over small sizes, so any path the converter takes once the output is larger than the cache is probably never exercised. A frame of 2050 rows with a pitch of 2050 words comes to just over 16 MB of output. I pick a source stride of 2052 and an output pitch of 2050 so that successive rows begin at shifting alignments instead of neat boundaries, and a width of 2049 so every row ends with an odd tail. The pitch has one word beyond the width.

The test fills the bits with a sparse pattern, every thirteenth byte set to 1, so both colour entries show up. It pre-fills the output with 7 and then compares every word against colours of the mirrored source row, or against 7 past the width. That checks the flip and also that nothing writes into the padding. Counting mismatches gives one clear assertion instead of millions of failures. This sits beside the existing small cases, which stay as they are.